Two tests in the network test suite each repeat the same block of setup. The block starts a separate process that holds the host lock file shared, as a reader of the network files would, and then waits until that lock is really held. Keeping two copies means the next test that needs this setup adds a third, and a fix to one copy can silently miss the other. I want the setup to exist once and be reused by both tests. A failed fork or open should still fail the test cleanly, and what the tests check must stay the same.

Today both MissingProtocolIsWrittenOnlyUnderTheExclusiveLock and GatewayAndResolvWritersTakeTheHostLock fork a child that execs /usr/bin/flock with -s -o on /tmp/lock/lock_host and sleeps for 60 seconds. The parent then opens the same lock file and polls. It tries flock with LOCK_EX | LOCK_NB, and while that succeeds it unlocks and sleeps 20 ms. Once the exclusive attempt fails, the child holds the shared lock, so the parent closes its descriptor and carries on. The two copies are identical apart from a comment.

I'll move this into one free function, HoldHostLockShared, that returns the reader's pid. The catch is that it can't use ASSERT_GE on the open result. gtest ASSERT macros only work in functions that return void, and a bare return from a helper wouldn't stop the test anyway. So the helper returns -1 if either fork or open fails, and each caller does ASSERT_GT(reader, 0). That also catches a failed fork, which the old code never checked. Before, a fork that returned -1 would just fall through to open and the wait loop.

I'm not using a fixture method or a RAII guard that kills the child. A guard would also change how and when the reader gets reaped. The tests already do their own kill and waitpid later, which probably stays as it is, so I'll keep that ownership with the caller. The helper's comment will say the caller has to kill and reap the reader.

There's an edge case if the child's exec fails. The child exits with 127 and never takes the lock, so the parent's exclusive attempts keep succeeding and the loop never ends. That was true before too, so the behaviour is unchanged and I won't try to fix it here. As before, when the open fails, a reader that was successfully forked is left running without being waited on. That's acceptable for a test that is already failing. The helper's comment will say the caller kills and reaps on success. No other files need to change. I can confirm the refactor is right if both tests still pass unchanged and still exercise the timeout under ScopedFastTime while the shared lock is held.